Rendered video only comes out as an opaque picture, with the fire over black bars. That makes it awkward to lay the fire over other footage in an editor. I want `--video` to also accept WebM and MOV files, chosen by the file name. With `--transparent`, the fire's opacity should come from its heat, so cool pixels are see-through and the bars are clear. Both containers must keep the song at the real frame pace and keep the colours faithful. The choice of container and transparency also needs to be checked end to end with ffmpeg.

Today `frame_outputs` builds a `video_writer` from just the file, the picture size, the frame period and the soundtrack. `rgb_picture` fills three bytes per screen pixel from the palette. When the picture is scaled it goes through `scale_frame` with a stride of 3 and black bars. Nothing carries opacity, and nothing lets the file name decide what kind of stream gets written. The output is always one flavour of opaque video, so a user who wants to composite the fire has nothing to key on.

Opacity should follow heat, not colour, because dark palette entries are not necessarily cold. I plan for the alpha to be min(2h, 255) of the heat index, so anything at heat 128 or above is fully opaque and the glow fades below that. In `rgb_picture` the per-pixel width becomes 3 or 4 through a small `video_pixel_bytes` helper, and the fourth byte is `heat_opacity` of the screen index. The bar colour grows to four zero bytes, which stays black for the opaque case and becomes clear for the transparent one. Both `rgb` and `picture_rgb` are sized by that pixel width, so the scaled path stays consistent.

The container follows the extension through `video_container_for`, rather than through a separate format option. A `.webm` or `.mov` name already says what the user wants, and a second flag could contradict it. The writer then needs the container and the transparent flag passed in alongside the existing arguments. WebM means VP9 with Opus, and transparent output goes to a picture format with alpha. MOV means ProRes with PCM, in 4444 with alpha when transparent. Those codec choices live in the writer, which still needs a look to make sure each combination actually opens.

There are edge cases. Opus only runs at 48000 Hz, so the WebM sound is resampled, while the MOV keeps 44100. Either way the sound must still end where the song ends and not be padded to the last video frame. ffmpeg's built-in VP9 decoder drops the alpha plane, so any check has to force `libvpx-vp9` to see it. VP9 is lossy and 4:2:0, so both alpha and colour drift in the WebM. ProRes 4444 should give exact alpha and nearly exact colour.

The first test renders a three-second sine with `--audio`, both opaque and transparent, to each container. It probes the codec names and the sample rate, 74 packets at r_frame_rate 1000/41, and a format duration near 3.034. It checks that the last audio packet's pts plus duration lands within a packet of 3.0. It also checks that the decoder's reported pixfmt is yuv420p or yuva420p for WebM and yuv444p12le or yuva444p12le for MOV.

The second test renders 30 frames at 96x64 with `--dump-heat` and `--dump-palette` next to the transparent video. It decodes alpha and RGB at 16 bits a sample, so ffmpeg neither rounds nor dithers on the way. It compares alpha against min(2h, 255) from the heat dump, which has two extra rows per frame, and compares fully opaque pixels against the 1024-byte palette per frame. The bounds sit a little above what each codec loses: mean and maximum alpha error plus mean colour error, and zero for the MOV's alpha.